On the AHRS data page the readout labels are refreshed at most once per interval. When a burst of samples ends with a sample that arrives inside that interval, it is never shown: the labels keep showing an older sample until more data comes. The final sample of a burst should appear on its own, within 0.3 s, so a stopped stream shows true values.

Today AHRSDataWidget only rewrites its labels when a sample arrives and enough time has passed since the last refresh, measured on the clock set by SetClockSource. Anything arriving earlier is dropped from the display, so a sample 50 ms after a refresh stays hidden until another sample shows up, which may never happen. I want the held-back sample shown once the interval runs out. I'll use a single-shot QTimer, named "label_refresh_tail" so tests can find it. Throttled samples start it for the rest of the interval, and when it fires it shows the latest sample. Refreshing on every sample would undo the throttling. A timer that runs all the time would keep working while the page is idle.

Edge cases: a held sample must not restart a timer that is already running, or a steady stream would keep pushing the tail back. A normal refresh should stop the timer, and a fired tail should leave it inactive. The instrument panel has the same problem, probably with the same fix, and the journey tests should wait with QTRY instead of fixed sleeps. My test feeds three samples. The third stays hidden at first, and the timer is active with no more than 250 ms left. Then both MCU_TIME and ROLL show the third sample, and the timer is stopped.